When a caller's samples live in one buffer and the result should go to another, the chain can only process in place. The caller has to copy the whole buffer first, and that costs an extra full pass over memory. Processing should be able to read the source and write the destination in the same walk, so the input is read only once, with bit-identical results.

Today the header declares a single process(data, frames, channels, settings) that rewrites data in place. It walks the buffer chunk by chunk, running every effect over chunk k before moving to chunk k + 1, so a chunk stays in cache across the chain. A caller with a separate source buffer has to memcpy everything up front. That is a whole pass that streams memory the walk will touch again anyway. I want an overload that takes a const source and a destination, and copies each chunk only as the walk reaches it. The copy should be folded into the first effect when that effect is a sample step, through process_samples_from. Its default implementation copies and then calls process_samples.

The two buffers must be identical or must not overlap. A partial overlap would let a later chunk's copy read samples that have already been rewritten. I'll document that in the header comment. I'm also adding a note to the existing comment: with several threads, effects may run a chunk apart on different threads without changing the order of any step. If the first effect is not a sample step, or the chain is empty, the chunk still needs a plain copy. Tests should check that source-to-destination output equals copy-then-process bit for bit, across chunk sizes, worker counts, an empty chain, a chain that starts with a non-sample effect, and source equal to data.